The kill-at-any-moment harness runs SQLite's integrity check on the database after every kill, for every write path, whether or not the path wants it. Not every path should be judged that way: whether the file's integrity is part of what a path promises is for that path to say, next to its other checks. The watches for the taxpayer-table paths, the contacts/settings path and the message drafts path do want it. They should still fail, with the check's own words in the report, when the file is damaged after a kill. Other paths should be free to leave it out.

Today the test loop in the crash test calls `watch->AfterKill()` and then, unconditionally, runs `IntegrityCheck(context.databasePath)`, prefixing any integrity message to the watch's problem. The `Watch` interface documents this: "the test checks the file's integrity itself". So a watch cannot opt out, and a path whose database file should not be judged by `PRAGMA integrity_check` after a kill is failed anyway. I want the integrity check to be one of the path's checks rather than a harness rule.

I could add a flag on `Watch` that the harness reads. But the watches already decide what "wrong" means, and each one wants the result combined with its own findings differently. So I'll move `IntegrityCheck` as it is into crash_paths, along with the `sqlite3.h` include, and call it from the watches that want it. The harness then just trusts `AfterKill()`. I'll drop the include and the function from the test file, reword its header comment to say integrity is checked where the path asks for it, and shorten the `Watch` comment.

In the table-driven watch I run the integrity check and the path's `check_` and return both strings joined. The integrity output ends in ";" per row, so the join reads cleanly. The whole/empty tally must keep keying on the invariant result alone, as before, when the harness added integrity afterwards. So I keep that variable separate and don't fold integrity into it. In the contacts watch, I return the integrity message before the orphan query, because counting orphans in a damaged file says little. In the drafts watch, I compute integrity before the two counts and widen the failure condition to include it, keeping the counts in the message since they help diagnose. The one ordering detail I keep is that `IntegrityCheck` opens its own read-write connection, so a hot journal gets rolled back, as any opener would.

Edge cases: if the file can't be opened or the pragma can't be prepared, the message says the check cannot run, and that counts as a failure. Otherwise, a step error after some rows appends SQLite's error message. "ok;" alone means clean. The function finalizes and closes even on failure paths, since both calls accept null. The drafts watch's failure text now begins with the integrity string and a space even when that string is empty, which is cosmetic. Any other watches that still rely on the harness check need a look, because after this they are no longer checked.

A test should pin down three things. A damaged database after a kill still fails each of the three watches, with the integrity text in the report. A watch without the call is not failed by the harness for integrity. And the taxpayer tally counts the same as before.